The numeric key filter (digits, comma and Backspace pass) lives inside the patient profile window and its rules header, so no other window can reuse it. It should be a shared piece other forms can install on their edits, while the patient profile edits keep behaving the same.

Right now the patient rules header declares soNumeroAccepts next to the mandatory-field checks and the progress-notes separator. The window's source file holds a private SoNumeroFilter event filter. That filter passes Return, Enter, Tab, Backtab, Escape, Delete and any key that types no text, and it discards every other key that soNumeroAccepts rejects. The window creates one instance in its constructor and keeps it in soNumero_. A key filter is not a patient rule, and keeping it here ties a general input behaviour to one form. I am moving it into common/sonumero.h, which the window will include. I am removing soNumeroAccepts from this header and its source file, and rewording the header comment so it no longer lists the key filter.

The window's SoNumero method stays and should pick up the shared filter. Its comment will point to the common header, and the soNumero_ member goes. SoNumero's body and any other callers of soNumeroAccepts probably need adjusting, which I still have to check. A test should pin down the character rule: digits 0 to 9, the comma and '\b' are accepted, and other characters are rejected. It should also check that navigation keys and keys that type no text still pass through the filter.